Some of the catalogue's reports, such as the month and year stock-movement listing, are wide tables. Today their preview opens in a normal-sized window at the default zoom, so the user has to maximise it and zoom before the columns can be read. These previews should open maximised and scaled to the page width, while every other preview keeps its current behaviour. The test suite should still be able to intercept previews without opening windows. It should also cover the month movement report: its row count, its title, and that it exports to PDF.

At present `BatchHooks` has a preview hook that takes a report and a parent widget. Its default calls `report::previewReport(r, parent)`, and the catalogue tests replace it with a lambda that counts previews or prepares the report and collects `dumpText()`. That gives no way to ask for a different presentation per call. The wide catalogue reports probably open at whatever zoom and size `previewReport` picks, which suits a portrait catalogue but not a many-column movement table.

I'll add a boolean to the preview hook that means "open this one maximised at fit-width". When it is false, the default keeps calling `previewReport` exactly as now, so existing callers don't change. When it is true, the default builds a `report::ReportPreview` dialog itself. It adds `Qt::WindowMaximized` to the window state, sets `ZoomMode::FitWidth`, and runs the dialog modally. Since I construct the dialog directly, I have to prepare the report first, but only if `isPrepared()` is false. That way a caller that has already prepared it doesn't lay it out twice.

There are two alternatives the code suggests. One is to change `previewReport` itself, but that would enlarge every preview in the application, including ones where the default view is fine. The other is a second hook just for wide previews, but every test would then have to stub two hooks, and a missed one would pop a real window during a test run. One hook with a flag keeps the interception point single. I'll still need to check which call sites should pass true. Probably only the movement report gets it, and the remaining callers pass false.

Because the hook's signature changes, every test lambda assigned to `BatchHooks::current().preview` has to take the extra `bool`. These tests ignore the flag: one still counts previews, and the other still prepares the report and collects its text. I'll look for any other assignments in the project that would no longer compile.

I also want the month movement report exercised directly, not only through the hook. In the catalogue test I'll build `Tfrrproduct1` on the seeded connection with the year flag off. The seed gives sample 1 an inbound month quantity and sample 2 an outbound month quantity, and leaves the other two at zero. So the month view should have exactly two rows, which matches the existing comment that the year view also brings in the third sample. The test should also check that `Qreport.title()` is "Marvix打印预览", and that `report::exportPdf` writes `rproduct1.pdf` next to the catalogue PDFs, so a layout regression shows up as a failed export.

While touching these files I'll bring them to the project's formatting. Long string concatenations and call arguments wrap at the column limit. The large bind list in `seedCatalogue` goes one pair per line. Project includes and Qt includes are sorted alphabetically. None of this changes behaviour, but it keeps clang-format from reshuffling the lines in a later, unrelated change. The sibling sources I'm editing in the same area get the same treatment.